The near-name check is slowed down by its own bookkeeping. Before comparing names, it folds the sightings that share a byte key into one distinct name. Then it folds the distinct names that share a comparison key. Both steps run through hash maps keyed by strings, and for large inputs that bookkeeping costs more than the search it feeds. The check should report exactly what it reports today, in the same order and with the same summed reference counts and the same "first" sighting for each group. It should just spend far less time grouping equal names.

Right now `distinctNames` walks the sightings in order. It takes each one's byte key, which is the name itself when `isOwnByteKey` holds and otherwise a key built by `appendByteKey` and stored in a deque so the view stays valid. It looks that key up in an `unordered_map<string_view, size_t>`. The first sighting with a key becomes a `DistinctName`, keyed with `russianKey`, and every sighting adds its references to the entry for its key. `checkNearNames` then does a second string-keyed map over the distinct names' `key` to find the first name per key, and it compares each later one against that first. Both maps hash and compare whole strings, allocate nodes, and in the first case also keep copies of the keys. With the amount of names involved, that costs more than the comparison work itself.

What both places actually need is the same small thing: for each item, the index of the earliest item equal to it. I want one helper that answers that without a string map. Each item gets a 64-bit hash, FNV-1a over the bytes, which is cheap and needs no state. I sort the (hash, index) pairs. Then, within each run of equal hashes, I compare each item with the earlier ones in the run that are still their own first, stopping at the first match. Since the pairs are sorted with the index as the tie-breaker, each run is in index order, so the first match found really is the earliest equal item. Collisions are handled correctly because equality is still checked. Only the cost changes when they happen, and with 64 bits they should be rare. A sort of plain integer pairs plus mostly single-element runs should beat node-based hashing by a wide margin.

For the sightings, the hash of a name that is its own byte key is the hash of the name. Otherwise I rebuild the byte key into one reused buffer and hash that, so the deque of stored keys is no longer needed. Equality has a fast path, where identical names are equal, because repeated names are the common case. Otherwise it calls `compareByteKeys` on the raw names. I should confirm that `compareByteKeys` does compare by byte key, so that it agrees with the hash. Otherwise two names could hash alike, compare unequal, and end up split.

The loop that builds `names` then keeps the original order. A sighting that is its own first creates the `DistinctName`, with its references as the starting count, and records its index in a `distinctOf` vector. Every other sighting adds its references to `names[distinctOf[first[i]]]`. Because `first[i] < i`, that entry always exists by then. The result matches today's: same order, same first sighting, same sums.

In `checkNearNames`, the same helper runs over `names` with the hash of `key` and string equality. Representatives are the names where `firstWithKey[i] == i`, and the earlier name comes from that index. Empty keys still get skipped before anything else. They take part in the grouping, but that is harmless because they are never consulted. The `<deque>` and `<unordered_map>` includes go away if nothing else in the file uses them, which I need to check.

Tests should pin down that the output does not change. Cases to cover:
- duplicate names, where the references sum onto the first sighting;
- names that differ but share a byte key, the non-own-key path, and still merge;
- distinct names whose Russian keys match, so the later one is reported against the earliest one and not some other member;
- several groups interleaved, so order and representative choice stay right;
- empty input.

A forced-collision case would be ideal, but it is probably only reachable by testing the helper directly with a constant hash, which would also confirm it picks the lowest index.